The command-line peer can now hold and offer file names in UTF-8, including characters that code page 932 cannot represent, such as é or an emoji. The window still names files in code page 932, so it cannot create such a file. We need a test that pins down what the window does when it receives one. It should report the name as far as it can show it, report that the target file could not be opened, create no file or partial file in the destination folder, and leave the transfer type back at Nothing.

The window's file layer passes paths to the ANSI Win32 functions unchanged, in code page 932. The command-line peer's paths are UTF-8 and go through the wide functions, so a name like "café 😀.bin" works on that side. When such a name crosses to the window, the window cannot spell it. Its status lines should show the lossy form, with the unrepresentable characters turned into question marks. The open should then fail cleanly instead of producing a mangled file. The window test file has no case for this yet, so I am adding one beside the existing WindowTransfer cases.

Setting up the fixture takes some care. The scratch folder path is ASCII, so I can join it to the UTF-8 name and convert the whole string to UTF-16. I then create the source file with CreateFileW and write a few bytes to it. A narrow create would not produce the right name. The window is set to Nothing mode with a destination folder of "into", acts as server on a fresh port, and runs the peer as "original" connecting to it. I expect exit code 1 from the peer.

The assertions should cover what the user sees and what is left on disk. The status lines should include "ファイル名: caf? ?.bin" and the quoted destination path ending in "caf? ?.bin", followed by "が開けませんでした。". The exact question-mark rendering is my expectation of how the window shows the name. I need to check it against the project's conversion helper before relying on it. To confirm nothing was created, I count directory entries in "into" with FindFirstFileA, skipping dot entries, and expect zero, which excludes both a full and a partial file. Finally, transferState.fileType should be kNothing, so a refused transfer leaves no stale state.

Edge cases: the destination folder must exist before the transfer starts, or an empty listing would prove nothing. The ANSI enumeration is enough here because any file created by the window would have a code page 932 name anyway.